When the server stops reading, the gateway should drop the link once the server has taken nothing for the stall limit. That should hold even when the gateway's own send buffer keeps accepting messages for a while afterwards. Today the limit is timed from when the blocked send began, so the kernel's own timeout can land before the gateway's count is up and be passed over. A new-node search whose report waits behind a stalled server also needs checking. It should be seen as waiting rather than hung, so the service watchdog stays fed, and it should give up when the link does.

At present the send thread times each blocked send from `began`, the moment that send started. It gives the link up only when `waited` reaches `stallLimit`. The kernel counts differently: TCP_USER_TIMEOUT runs from when the server stopped taking data. With a large SO_SNDBUF the gateway keeps pushing messages into the buffer well after the server's window has closed, so the send that finally blocks starts late. The kernel then ends the connection with ETIMEDOUT while `waited` is still under the limit, and the `continue` treats this like any other failed send. The fix in the send thread is to give the link up when `waited` reaches the limit or when `sendSocket.sendError()` reports ETIMEDOUT. The kernel's verdict is the better clock, and keeping our own count covers kernels that only leave a zero window.

The same stall touches a search. DISCOVER_NEW_NODES reaches the delegator on the receive loop's thread with the bus halted. Its report, sent through `requestNewAddresses`, then waits for room in the send queue behind the latest values of many nodes. The bus makes no progress during that wait, so the service notifier would call the gateway hung. I am adding a Connector accessor that asks the queue whether a producer is waiting. The notifier will use it, and so will the test. A search wait like this is bounded by the stall limit and is not a hang.

The Stall fixture currently hardcodes a 4096-byte send buffer and 300 rounds of changes. I am giving `start` a send buffer size and a change count, with defaults of 4096 and 300, so `AfterAStallTheServerGetsEveryNodesLatestValuesInOrder` keeps its conditions. The reporting loop moves into `report(first, last)`, so a test can add more rounds later. The renamed test opens with a 32 KiB send buffer and only 10 rounds. The server's window closes, but the gateway's buffer still has room. Half the limit later, rounds 11 to 110 fill the buffer, so a send blocks from then on. That is the late-starting send that used to miss the kernel's timeout.

The test then queues updates for 100 further nodes, addresses 100 to 199, so the search's report has a backlog to wait behind. It first checks that nobody is waiting for room yet, so the later positive check means something. The `discoverNewNodes` handler builds one found node and calls `requestNewAddresses`, then sets a flag. That flag is set on the receive thread and read on the test thread, so it has to be a `std::atomic<bool>`, which needs `<atomic>` included. After sending the search message, the test polls the waiting flag about 100 times at 10 ms intervals. It stops early if the report already went out, in which case the expectation fails as intended.

The remaining edge is that the report must not outlive the link. Once the send thread gives up, the queue closes and the blocked producer returns. So after `run()` returns 1, the test expects the report flag to be set and nobody left waiting for room. I wait up to 60 s for the result, since older kernels leave the end to the send thread's own watch about 30 s later.

The limit rises from 400 ms to 3000 ms so the half-limit sleep and the 2000 follow-on updates (100 rounds of 20 nodes) have real time before the limit runs out. The test still pins the line the send thread prints on `stop()`, now "Server took nothing for 3000 ms, connection given up".